The fake toolkit the dialog tests run against keeps its records as formatted strings, a message list, a beep counter and the last save-dialog options. Tests cannot easily check the order of calls, such as a message box before the controls come back. They can only react to text writes and message boxes, not to a progress range being set. In real-thread mode, a worker's messages to the dialog are not held for the window's thread the way a real window would hold them. I want one typed, ordered record of every call, reactions to any of them, and realistic cross-thread message handling.

Today the fake keeps its records in several places. m_calls is a list of strings such as "text 3 …" or "range 100", built by Update, which also changes the control state under one lock. m_messages holds text and icon pairs, m_beeps is a counter, and m_lastSaveDialog holds the options. The only hook is OnTextSet, which is called for text writes and message boxes. A test that wants to know whether the error box came before BrowseFile was re-enabled has to compare strings against the control's number. A test that wants to cancel at the very first progress poll has nothing to hook, because SetProgressRange fires no reaction.

I'll replace all of that with a single vector of Event values. Each one has a Kind covering every call the dialog can make, an optional control, a WideString for written text or message-box text, and an int64 value for the range, position, dialog result, sent message or icon. Defaulted equality lets tests build an expected event and find it in Events(). A MessageEvent helper builds message-box events. EventsOf(kind) replaces Beeps() and the typed Messages(). MessageTexts() now returns WideString so the tests compare against WideString(message::kDone) directly. WaitCursorDepth and EndResult become plain declarations backed by the locked state. ClearRecords becomes ClearEvents. I'll drop the separate save-dialog options store, so the save test stops asserting filter name, pattern and replace-prompt through it. That is a real loss of coverage I should note rather than hide.

Recording moves into a private Record template that pushes the event and applies the change under one lock. The reaction runs after the lock is released. A small guard object built before the lock does this in its destructor, so a reaction that calls back into the toolkit cannot deadlock on m_mutex. That matters because cancel tests will click Cancel from inside the reaction. OnEvent replaces OnTextSet and sees every kind. The copy of m_onEvent is taken under the lock, so swapping it from another thread is safe.

The threading part is the harder need. The thread that builds the fake stands for the window's thread, so I'll capture m_windowThread at construction. A message sent from any other thread becomes a packaged_task<intptr_t()> in a deque, and m_queued is signalled. The sender waits on the future, just as a blocked SendMessage would wait on the window's thread. JoinWorker must then handle those tasks while waiting, or the worker and the test would deadlock. That loop goes in a private RunUntil helper, with m_workerEnded as the stop condition. AwaitQueuedMessage lets a test wait, without handling anything, until a worker is parked on a send. A test can then act in the gap that a real user could.

Edge cases to handle: a message sent from the window thread itself must run at once rather than queue, or it would wait on itself. The destructor still calls JoinWorker, so queued messages must be drained there too. RunUntil should give up rather than hang forever, probably returning false and reporting through gtest, which the implementation now includes. Inline mode must behave as before.

Tests to update or add: every use of Beeps, Messages, ClearRecords and LastSaveDialog in the conversion and save suites needs rewriting. The range-error test should pin that the Error-icon box for the too-large-value message comes before the Enable event for BrowseFile, and that exactly one box appears. The cancel test can then choose its moment by predicate: the first Range event, the "進捗率　20 %" text, or right after an empty split.